The code no longer matches the project's formatting style. Long calls and signatures run past the configured line width, one include block is out of alphabetical order, and the expected table list in the ssn-carrying-tables test is packed into hand-aligned columns. I want the code reformatted to the current style with no change in behaviour, so that formatter checks pass and later diffs stay small.

The test builds a sorted list of every table that `catalog().tablesCarrying(u"ssn")` returns and compares it with a hard-coded `QStringList`. That list is laid out in three hand-aligned columns, which the formatter will not keep. When an initializer like this is too long to fit on one line, the formatter probably puts one element per line, aligned after the opening brace. I'm keeping the 23 names exactly as they are, in the same sorted order. Only the whitespace changes, so the `QCOMPARE` and the empty-result check for `NoSuchColumn` are untouched. I'm not regrouping the names by hand, because the formatter would just rewrite them again.

The same pass applies elsewhere. Long `QStringLiteral` SQL arguments wrap onto their own lines, a multi-line signature is rewrapped, a `RowReader` call gets its continuation indent fixed, and the `KeyMemory.h` include moves after `EmployeeDataModule.h`. None of this should alter strings or logic. The edge case to check is that no SQL literal is split in a way that changes its text. No new test is needed: the existing suites passing unchanged, together with a clean formatter check, pin this down.